The STL test helper header is wrapped for a narrower line width than the rest of the code now uses. Function signatures, the box's quad table, the keyword table in the text generator, and several calls are broken across lines that would fit on one. Since the neighbouring sources are being reformatted to the same wider style, this file should match. The formatter's check then passes on it and later edits produce clean diffs. Nothing the helpers do may change: the generated facets, text and binary STL bytes must stay exactly as they are.

The header holds the helpers the STL tests use to build input. AddTestTriangle appends a facet. AddTestBox builds a box from the quads table of six quads, two triangles each. AddTestSphere makes a rings-by-segments sphere. MakeTestStlText writes text STL, picking keyword spellings from the words table by style, with optional plus signs. MakeTestStlBinary writes an 80-byte header and the facet count through PutTestWord, then the records. All of it is wrapped for a narrower column limit. The AddTestTriangle and AddTestSphere signatures, the MakeTestStlText signature, the quads initializer, the snprintf call and the PutTestWord call each spill onto a second line.

The need is consistency, not behaviour. The reader, the STL header and the AVI writer are moving to a wider line limit. In that style function bodies open with the brace on its own line, short case labels sit on one line, and trailing comments are aligned to the new widths. If this helper is left in the old wrapping, a format check over the tree flags it. Anyone touching it later also gets unrelated reflow mixed into their change. So the whole file should be brought into the same style at once.

I am running the formatter over the file rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next automated pass would move things again. Where a line still does not fit, the tool decides the break. AddTestSphere's parameter list still breaks before segments, and the snprintf arguments still break before the last normal component and the "outer loop" word. That is fine: I want the tool's output, not a particular look. The words table becomes three rows aligned under the opening brace instead of a hanging indent. MakeTestStlBinary's signature keeps its wrapped countOverride parameter, presumably because the tool's result still needs the break there.

The one real risk is touching meaning while reflowing, so I check the things that must survive byte for byte. These are the string literals in the words table, including the odd mixed-case spellings such as "FaCeT Normal" and "OuTeR loop", which test case-insensitive matching. They also include the snprintf format string with its %.17g fields, and the default arguments: style defaults to TEXT_LOWER, plusSigns to false, countOverride to 0xFFFFFFFFu. The quads vertex indices must stay in the same order, because that order sets each triangle's winding. It all has to stay the same; only whitespace and line breaks may move.

Nothing else in this file needs to change. No names, no includes, no signatures beyond their wrapping. The companion files get the same formatting pass in their own right: the keyword table in the reader, the enum comments in the STL header, the function braces in the AVI writer. No caller should need an edit, since no declaration changes beyond layout. I should still confirm the whole tree builds, because any header touched by a reformat is recompiled by every test that includes it.

For testing, the existing STL tests are the proof. They build boxes, spheres and height fields, and write them as text in each style and as binary in both byte orders. They must pass unchanged, since generated content should be identical. Beyond that, running the formatter a second time over the file should produce no changes, which pins down that the file really is in the new style. I see no need for a new behavioural test for a whitespace-only change.